Writing to an INI file through this wrapper currently rewrites it as plain UTF-8 with LF endings. This drops its original encoding, byte-order mark, line endings and final newline, and damages bytes that were not valid UTF-8. Edits, including replacing all lines, should keep the file's existing form so that untouched parts come back byte for byte.

Today `change` runs the edit on `doc_` and then saves `doc_.text().toUtf8()`. `setLines` is worse: it never loads the document. It joins the lines with a bare `'\n'` and saves that as UTF-8. So a file read as UTF-16, or with CRLF or a BOM, or with no newline at the end, comes back in a different form after any write. Bytes that were not UTF-8 get replaced too. The document now carries its own text format and line-end state and can produce its encoded `bytes()`, so the wrapper should save those bytes and not encode text itself.

For `setLines` I load first, then hand the lines to `doc_.setLines`, which keeps the current format and line ending. That way the new content takes the shape of the file it replaces. The alternative is building a string and calling `setText`, which the custom-ini wrapper used to do. That would lose the line-end style, so I avoid it. A missing file should still work; that probably depends on what `load` leaves in `doc_`, which I need to check. Tests should cover these round trips: a CRLF, BOM-bearing or non-UTF-8 file edited through `change` or `setLines` keeps its encoding, line endings, final-newline state and unrelated bytes.